Comments across the code call things "documented" (the page order, the minimum client area, request sequences, line breaks, a pause) as if they pointed at a spec readers can consult. No such reference is available to them, so the wording misleads. Comments should describe the code on its own terms.

The main window header says its pages are added "in their documented order" and that kMinimumClient is "the documented client area." The same word turns up in the window's constructor comment, the caption helper, the protocol sequence tests, the abort-list test, the status bar note and the upload benchmark. A reader who sees "documented" will go looking for the document, and nothing in the project gives one. The wording should say what the thing is: a fixed order, a designed size, or simply the pause and the line breaks.

I am rewording comments only. The values stay as they are: kMinimumClient stays {727, 511}, and setMinimumSize and resize behave as before. I keep each replacement word close to the old meaning, so "designed" for the client area and "fixed" for the page order, and drop the qualifier where it adds nothing. There is no behaviour change, so no test is needed. A grep for any remaining "documented" in comments is still worth doing.